In the book view, a figure that the book's style floats left or right is drawn at its side, but nothing flows along it. The next paragraph still begins below the picture, leaving an empty gap beside it. Books that float a small picture next to the text therefore look broken and waste space. A floating figure should keep its side, and the paragraph after it should start level with the figure, narrower and running beside it. Where that cannot work, the figure should simply stand on its own as it does now. Examples are a figure too wide to leave room for text, or one inside a table cell.

Today the layout treats a paragraph holding a floated picture like any other block. Its lines take the full width, it advances y by its full height, and the next block starts underneath. The image format already carries the float side through Formats::FloatProperty, and the block format marks figures with HoldsFloatProperty, so the information is there. Nothing in the layout acts on it, and that is the cause of the gap.

I will recognise a figure only when its block is marked and every fragment is an image floated to the same side. Any mixed text or mixed side disqualifies it. That block's room is the summed picture widths, each counted by fragment length, and the tallest picture's height. A separate check decides whether the next paragraph may flow beside the figure. The next block must exist and must not itself be a figure. The figure must not exceed 0.6 of the width, and its height must be positive. Neither block may sit in a table, and both must share a frame. When the check passes, the room widens by a 12-unit gap. I keep the check as one shared function, not inline, because layoutBlock needs it twice. It asks once looking back, to narrow the lines that sit above the figure's height and shift them right for a left float. It asks once looking forward, so the figure's own block returns 0 height.

A paragraph shorter than its figure must still end below it, so its line total is raised to the figure height. Because the figure takes no height, draw must start one item earlier, or a clip that begins below the figure's top misses it. The existing float test needs a taller picture. It should check that "Beside." starts above the figure's bottom, near the left edge, with a block narrower than 0.8 of the page.